Headless runs draw text with whatever fonts fontconfig finds on the machine. That makes the pictures depend on the host, so runs on different machines cannot be compared. Users want to point a run at a directory of fonts with --fonts DIR, and to get a per-picture hash list with --hashes FILE, so frames can be checked for being identical.

Right now this header declares FontRasterizer as a GlyphRasterizer subclass that adds FamilyFor, and the desktop opener returns one that resolves faces through fontconfig and draws with SDL_ttf. The headless runner calls OpenFontRasterizer directly, so it always gets the system's fonts. To load faces from a given directory, a second opener needs the same interface. So the FontRasterizer interface and the SDL_ttf line drawing move into a shared platform/fonts place. This header then just includes platform/fonts/fonts.h, and its comment now says the drawing is done by the shared rasteriser.

Keeping the class here would tie the headless code to the SDL desktop header. Every other user of FontRasterizer and FamilyFor probably needs its includes checked. OpenHeadlessFonts picks the directory when --fonts is given, and otherwise the faces the build finds by itself (fontconfig on the desktop). It returns null with an error when nothing opens. A test should check that two runs with the same fonts directory and script produce the same hash lines, one per shown picture. Each line holds the picture's number and the FNV-1a hash of its RGB bytes in hex.